Stopping the sound player has only one fixed behaviour, so callers cannot say whether stopping should do its extra work or just end now. Stop should take an explicit choice, and the SDL sound tests should still clean up quickly at the end.

The SDL sound tests end by calling sound.stop() with no argument. In WaitingLastsTheSoundOnADevice this comes after a timed 300 ms beep and an unwaited play. In MissingOrBrokenFilesAreSilenceWithoutWaiting it comes after each driver's loop over missing and truncated WAV files, each of which must return in under 250 ms. I am giving stop a boolean parameter so the caller chooses its behaviour. The exact meaning of the flag lives in the sound class, and I still need to check it there. Probably true means waiting for or finishing the current output, and false means cutting it off at once.

I am not keeping a default argument. That way every call site has to state its intent, and I need to find and update all other callers of stop across the project. Teardown in these tests only has to halt playback, so false fits. It keeps cleanup fast, and the timing bounds on the plays before it stay as they are. A test should pin down that each value of the flag does what it promises. For example, it should check that stop(false) returns promptly while a sound is still playing.